The fuzz harness for the orvo client script makes its own host records. It lays out revertive records by hand. For button presses it parses the message text with the script's own parser, not the way the host cuts it. The fuzzer can therefore feed the script messages the real host never sends and miss ones it does.

The harness also checks the host's accounting of answers only when a panel is destroyed, so a breach during an event goes unnoticed until much later.

The harness should build records exactly as the host does, the same way the rest of the kit builds them. It should also check the host contract at the end of every call into the script.

Today `revertive()` allocates a block sized `offsetof(orvo_revertive_record, slotText)` plus the text and a terminator, zeroes it, and copies in the device, the slot and the text at their offsets. For button events, message choice 1 makes a `ParsedCommand`, runs `parseCommand` on the fuzzed text and calls `release()` after `notify`. Choice 2 hand-fills a `ParsedCommand` with null sub-words and a fuzzed count. The only host check is in `destroy()`, which requires `host_->outstanding() == 0` when `host_` is non-null.

The problem with choice 1 is that `parseCommand` is the script's parser, not the host's reader. A message cut by the script's own rules always comes out in a shape the script agrees with. Any difference between how the host splits a message and how the script expects it never reaches the fuzzer. The hand-built revertive record has a similar weakness: it is a private copy of the layout. It can drift from whatever the exported panel, the sweep and the benchmarks use, and those are all moving to one shared builder.

So I'll use the shared `HostRecord::revertive(device, slot, text)` in `revertive()` and pass `record.data()` to `notify`. For choice 1 I'll hold a `ButtonMessage` built from the fuzzed text and pass `cut->parsed()` as the record's message. It lives in a `unique_ptr` next to `message`, so it outlives the call, and the manual `release()` goes away. Choice 2 stays as it is on purpose. It models a careless host with null texts and an arbitrary count, and no well-behaved reader would produce that. I could have switched choice 1 to a full `HostRecord::button` the way the sweep does. That would not fit here, because choice 2 still needs a raw `orvo_button_record` carrying a hand-filled `ParsedCommand`, and the record's two leading ints come from the fuzz input too. Keeping the one `orvo_button_record` and only changing where its message comes from keeps both paths on the same record.

For the contract check, I'll add a small `callEnded()` helper that forwards to `host_->callEnded()` when `host_` is non-null. I'll call it after `create()` succeeds, since loading the script can already ask the host for things. I'll also call it after every event in `run()`, and in `destroy()` in place of the old outstanding check. The sweep panel does the same thing with `endOfCall()` after each `notify`. Parent-request answers are kept across events for a later release, so what `callEnded()` counts as a breach needs a look in the fuzz host. It has to judge answers by the call they belong to, not demand a zero count after every event, or the held answers would trip it.

The header comment also has to change. Message choice 1 is now "a text cut by the host's reader" rather than "parsed from a text". The includes gain `button_message.h` and `host_records.h`. The other users of these records change alongside this: `ExportedPanel::button` and `report`, `SweepPanel::event` and `report`, and the benchmark's `RevertiveRecord` and `ButtonPress`. Whether `cstring`, `cstddef` and `memory` are still needed here is worth checking once the hand layout is gone.

A test should pin a few things down. A fuzz input with choice 1 and text that the host's reader splits differently from `parseCommand` should reach the script in the host's form. A revertive event with empty text should still give a terminated `slotText`. Choice 2 with null sub-words should still get through. An input where the script keeps an answer past the end of a call should now be reported at that call, not only at destroy.